When the folder being monitored is reached through a symbolic link to a directory, the monitor should still watch it. Files created in the real target should be reported using the link path the user gave, not the resolved one, so that reports match the configured folder.

The MonitorStep tests start a watcher with a filter, a subtree flag and a folder path, check `thread->watching()`, and then expect `step()` to produce Report entries holding the operation, the full file path and the watched folder with a trailing slash. A missing folder already leaves the watcher inactive. A folder given as a symlink to a directory probably fails somewhere in that path: the existence or directory check may not follow the link, or the reported paths may come out resolved to the real target. Which one it is still needs a look.

What I want is to keep the user's link path as the base for reports and only follow the link to confirm it is a directory and to watch it. I should not canonicalize the folder up front, because that would change the reported paths. The test creates `real`, links `link` to it, starts on `link` with subtree enabled, and asserts `watching()`. It then writes `a.ppt` into `real` and expects a single Added report for `link/a.ppt` under `link/`. That pins both that the watch is active and that reports use the link-based path.